The prompts layer can show messages, ask for typed text and pick files, but it has no way to ask the user to pick one option from a fixed list. Scanner features need such a choice and need it testable, with cancel reported distinctly.

Today QtPrompts offers message, input, openFile and saveFile, each behind the Prompts interface so tests can swap in ScriptedPrompts. Asking "which of these?" would mean free-text input and parsing, which is fragile. I want a choose call that shows a non-editable list and returns the index of the chosen entry, or nullopt on cancel. Returning an index rather than the text keeps callers from matching on display strings. In QtPrompts I use QInputDialog::getItem inside a ModalScope, with promptOwner() and titleOrApp(). Because getItem returns text, I map it back with indexOf and treat a miss as nullopt. With duplicate labels indexOf gives the first one.

The pure virtual has to be implemented everywhere. That means a stub in the test prompt class and a scripted version that records a Choice entry, including the choices list, and pops queued answers. A test should check the recorded choices and title, and that a dry script cancels.